The Qt host and the simulator each have their own way of playing a game, and they are drifting apart. The host keeps its own clock catch-up, a separate recorder that writes the game as a simulator script, and a separate replayer with its own time-limit, wait, tick and resync controls. The simulator runs script commands by yet another path. Recording or replaying a real game should go through the same code that the simulator uses to run a script. That way a recorded real game and its simulator replay cannot disagree because of host-only logic.

Right now QtHost owns a Game, a GameClock and a single-shot QTimer. Each input event first calls catchUp to bring the game clock up to real time, then goes through a deliver template to the game's click, keyDown, keyUp or close. Recording goes through a GameRecorder pointer in the options. Replaying is a bool that makes the host ignore window input except F1 and the close box. The replay itself is driven from outside through setTimeLimit, wait, tick, resync and realNow, which are public only so a separate replayer can steer the clock. The host also keeps shown_ as bits, to notice which screens changed after an event. The simulator's ScriptSession meanwhile turns each Command into Game calls with its own switch. So the rules for "what a script line does" live in at least three places: the session, the recorder and the replayer.

That spread is the real problem. The claim the tests make is that mogumo-sim replaying a record dumps exactly the states the real game had. Today that only holds as long as the recorder's idea of when an input happened matches the session's idea of how to run it. I want one object in the script layer that owns the game and its clock. It should apply commands, record inputs as script lines, and play a recorded script. ScriptSession and QtHost should both hold it. The host then becomes thin: it turns Qt events into inputs, gives each shown screen a window, handles F1 and the end of the program, and wakes the play with its one timer when it has something to do.

I could keep the Game in QtHost and have a recorder listen to it, but that keeps clock catch-up duplicated between the host and the session. That duplication is exactly where the two would diverge. For recording to happen in one place, the game itself must say when an input is actually taken. So Game gets a single input(Input) entry point with an InputKind. It checks the refusal first and only then tells the host through inputTaken, just before the handler runs. Refused inputs are therefore never recorded. The old click, keyDown, keyUp and close become one-line wrappers, and the host's keyDown, keyUp and close do the same through a private input.

The options change to match. There is a flag to record, plus a callback that receives script lines as they are written; otherwise they are kept and read back from the play afterwards. A second callback receives a watched game's dumps as the simulator would write them. In the session, the dump logic, including stopping when the output stream fails, moves into the play's dump callback. The clock command is still honoured only as the first command.

For edge cases: while a recorded game is being watched, window input other than F1 and the close box still has to be refused. A private current check on a window probably decides which window is live. Problems with a watched script are reported on standard error, and the end of a watched game should probably be announced only once, which is what stopSaid_ would guard. The old openHelp, shownScreens, key and catchUp helpers go away, and so do GameRecorder, the Qt script replay, and their includes in the agreement test. The timer classes get lambdas for the last tick and for whether the screens have ended, instead of the screen set itself. The rest of the host and the session still needs a careful look.

The agreement test should pin down the point of all this. Scenarios played on a test-driven clock, and random games on real time with late wakes, are recorded as they are played. Replaying that record in the simulator must give identical dumps. A refused input must leave no line in the record.